The transfer dialog reaches the phone through a process-wide default link, and its test hook is a static observer. This global state leaks between tests and ties every transfer to one hidden connection. Uploads and downloads should run against the phone connection owned by whoever opens the dialog. The per-file test hook should be set on that connection, not globally, so tests stay isolated.

Right now CTransferDlg builds its TransferWorker from DefaultLink() in OnInitDialog. ShowFile calls a function-local static Observer that tests set through CTransferDlg::SetObserver. Both are globals. Tests have to remember to clear the observer after each transfer and call ReleaseLink in cleanup. Nothing ties a transfer to the phone connection the main window actually holds. Since the worker now takes the session, the dialog should take a PhoneSession& in both constructors (upload and download) and keep it as a reference member. The comment should say the session outlives the dialog. A reference fits because the dialog is modal and short-lived, and it cannot exist without a phone. The observer moves onto the session, so ShowFile asks m_session.TransferShown() and calls it if it is set. The static SetObserver, the Observer alias and the anonymous-namespace holder all go. The link includes give way to the session header.

Every caller has to change. CPhoneDataSource needs a session to pass on, probably taken from the list's Session(). The upload paths in the main window need checking as well. The tests set the hook through m_dialog->Session().SetTransferObserver. A test should pin down that the per-file observer still fires once per file shown and sees the expected DetailText and BatchBarValue. It should also check that a transfer cut short by the phone stopping still reports once.